When a download run is interrupted, a restart refetches far more than it should. Each group stores only one pointer, and that pointer has to stay below the oldest article whose file is unfinished. As a result, every article finished above that point is downloaded again. Overview lines of 4095 characters or more are also dropped outright, so posts with very long subjects never show up.

A restart should fetch again only what was actually unfinished or not fetched, and it should skip everything already completed. Overlong lines should be kept with a shortened subject.

Today a group's place on disk is a single number. GroupSave writes "pointer" taken from GroupStoredPointers() or from an earlier map of group id to int64. The pointer holds from GroupHoldPointer keep that stored number below any article whose file is still open. That is correct for the held article, but it throws away everything finished above it. In memory the pointer is set straight to the last processed header by HeaderMarkProcessed, and GroupNoteHeader treats a header as taken only when its number is at or below the pointer. So after a restart, the only memory of progress is that lowered number.

I can't just raise the stored pointer, because the held article must come again. So I'll store a second piece next to it: the articles finished above the pointer, as range text such as "5-9,12". I'll bundle both in a small GroupPlace value with equality so tests can compare it. GroupSave and GroupStoredPlaces will work in places instead of pointers. GroupStoredPointers stays as a view over them for callers that only want the number. GroupNoteHeader then also marks a header processed when the group's done set contains it.

There is a second kind of hold. An article that wasn't fetched, or whose file was lost, should keep the stored pointer below it until the next Start makes it pending again. That hold is released in one go. The in-memory pointer must not move past any held article either. So HeaderMarkProcessed will go through a mover that stops at holds and moves on when a hold is let go.

Several rules need care. Marking an article done is refused while it is held, since its file isn't finished. When computing the stored place, the pointer moves up over finished articles directly after it, and done entries at or below it are dropped. A pointer set by hand, or a renumbered server, must forget the done set. The repointing path must also not unqueue a header that is done above the new pointer, or it would be handed out again.

A stored "done" that can't be parsed must not be guessed at. Nothing counts as finished, the text is written back unchanged so nothing is lost, and the group names are reported so the caller can warn. This probably needs a call site in the startup code, which I still have to check.

For long overview lines, I'll keep lines up to 4094 characters. Beyond that, I'll cut the middle of the subject so the start and the end (part markers, extensions) survive, with the tail capped at 200 characters. The cut must not split a UTF-8 sequence. If the subject is too short to absorb the excess with some margin, the line is still dropped.

Tests should pin down the round trip. Holding one article and a pointer while marking others done should give place {4, "6-7,9,12"}. Releasing the holds step by step should advance it to {7, "9,12"} and then {9, "12"}. Reloading the save and feeding headers 5 to 10 should leave only 6, 7 and 9 processed. A bad "done" value such as "5-x" should show up in the unreadable list and be left intact. The existing pointer-hold test also has to pass places instead of bare pointers.